The record file and the new world script are checked in one place, before the run, and then opened somewhere else. Today the converter resolves the output names, compares the four names, and keeps what it found between runs. What one run resolved can therefore outlast it, and the knowledge of what the output names stand for is split between two owners. The checking and opening of the outputs should belong to the run's outputs. Nothing from a run should remain once it ends, whether it finishes, fails, or runs out of memory.

Right now Converter::checkNames calls checkOutput on all four names and keeps the two output results in m_checkedRecords and m_checkedNewScript. It then compares the pairs with namesSameFile, refusing with a different message for each clash. Later, Converter::checkedNow reuses a kept result while the box's name is unchanged and checks the name again otherwise. The result is handed to OutputPair::open as CheckedOutput values. The kept results are members of a Converter that lives as long as its owner. A result that is never moved out, for example after a refused check, probably stays there into the next run.

I'll move both the resolution and the comparison into OutputPair. A check method stores the two output results and returns which pair would be one file, in a fixed order: records against new script, against script, against list, then new script against list. The world script may be the new world script, because it is read whole first. open will take the names as strings and do the same-name-or-recheck step itself. It keeps the sameFile refusal afterwards, because an edited name can make the two outputs one. Converter maps each clash to its existing message. It holds the pair in a std::optional that is emplaced in checkNames and reset before convert returns and in the bad_alloc handler. That means its header has to include OutputPair.h and <optional> in place of the forward declaration. ConvertItems, which builds the pair now, still needs a look so it uses m_outputs.

Tests should pin down each clash value and its order, that an unchanged name reuses the check while an edited one is rechecked, that edited names naming one file are refused, and that no outputs remain after a run, including one ending out of memory.